Keyboard users can't get around the tab view well. There is no shortcut to switch tabs, so they must tab through every control to reach the bar. The common Ctrl+Tab / Ctrl+PgDown (next) and Ctrl+Shift+Tab / Ctrl+PgUp (previous) keys should cycle through the tabs and wrap at either end. A plain Tab must still only move focus, and the keys should do nothing while something is presented over the tabs.

Two focus problems also need fixing. A row that takes focus while sitting under the tab bar stays hidden there. The focus ring can't be seen on controls drawn on a tint-coloured fill.

The tab view's tests so far cover the selection: a new root always starts on the first tab, and the selected tab follows the tint. Nothing covers the keyboard. So I'm adding Ctrl+Tab and Ctrl+PgDown for the next tab and Ctrl+Shift+Tab and Ctrl+PgUp for the previous one, wrapping at both ends. I'm also fixing two focus problems the keyboard work exposes.

I'll keep the wrap-around arithmetic in a small C++ helper, TabKeys::stepped(current, count, delta), rather than inline in QML. There are two edge cases. C++'s % keeps the sign of the left operand, so stepping back past tab 0 would come out negative unless it is normalised; going back from tab 1 by four among three tabs must land on 0. A count of 0 must not divide by zero and should simply return 0. Testing the helper directly pins both cases, which would be hard to reach through key presses alone.

The key test shows the window, waits for it to be active, and walks a fixed sequence with three tabs. Ctrl+Tab goes 1, 2, then wraps to 0. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers and goes back to 2. PgUp then goes to 1, and PgDown goes to 2 and wraps to 0. A plain Tab afterwards must leave the selection at 0, because without Control it is focus movement. The shortcuts should also stay silent while a sheet or menu is presented over the tabs. The test doesn't cover that, but the wiring needs the guard.

The second problem is a row that takes focus beneath the tab bar. The Settings Status row is the concrete case: on the third tab it starts out with its bottom below the tab bar's top. The test computes that top from the window height minus the tab view's tabBarHeight. It first checks the row really starts hidden, so the test can't pass by accident. Then it forces tab focus onto the row. It expects the row to end up with its bottom at or above the bar and its top at least 44 from the top, which keeps it clear of the navigation bar. It also expects the focusRingHalo inside the row to be visible. For this I probably need object names on the row (syncStatusRow) and on the halo. The tab view has to expose tabBarHeight, and the scrolling code has to bring a focused descendant into view within those bounds. I still need to check how the page's flickable is reached from the row.

The third problem is a ring drawn in the tint, which disappears when the control sits on a tint-coloured fill, as the completion card's Share Fast button does. My fix is to line the ring with a halo in the background colour, so it contrasts whatever it lies on. To test it, I build a small window from inline QML with a Pressable on a label-coloured pill over a primary-coloured rectangle. I give it a qrc URL so the module import resolves. I then sample a six-pixel band just left of the control at its vertical middle. Before focus, no pixel may differ from the tint by more than 120 in summed channel distance. After focus, at least one must.

Beyond this file, the change needs the TabKeys header and its build entry, the shortcut handling in the tab view, the halo in the focus ring, and the new object names. The other test files add related checks on focus restoration and the halo in other screens, so the halo's name has to stay consistent everywhere.